Reminders in Zapo-TV fall short in three ways. A reminder told late, at start, for a programme that has already begun still reads "Canal Deux à 21:00", as if it were yet to come. "Voir" only opens the main window on the reminder's channel, and the user then has to find the programme by hand. And reminders only fire while Zapo-TV is running, yet nothing tells a user who sets one with the agent off. What is wanted: late reminders say the programme has started; "Voir" selects and focuses the programme's own row; and the first reminder set without the agent offers to turn it on, only once ever.

Today the agent test covers two behaviours. A missed reminder is spoken at Form_Load, in a box titled "Zapo-TV" when neither a notification server nor the tray can show it, and its text is "Rappel : Columbo\rCanal Deux à 21:00". "Voir" calls fl_init::montrer_chaine(2), which loads the window and checks chaine_courante() and the first row of lst_prog. Nothing covers what happens when a reminder is set while opt_agent is off. Those users never get told their reminder depends on the program staying open.

For "Voir", I am adding montrer_rappel(num_chaine, date_heure debut). It goes through charger_fenetre() and then hands the channel and debut.secondes() to the main window's montrer_programme. The target also has to travel with the notification. So the notifier's voir callback now takes a key into a bounded map, cibles_voir_, filled by garder_cible. When the map reaches 64 entries, the lowest key is erased first. The tray's single message keeps its target in cible_message_, which replaces chaine_message_. I considered passing just the channel, as before, but it cannot tell two reminders on the same channel apart. When the programme has gone from the base, the window still falls back to showing its channel. In the test I check that the Columbo row is the current item, and I use QTRY_VERIFY for focus because focus can land after an event loop turn.

A missed reminder now reads "Canal Deux, commencé à 21:00". The wording probably comes from maj::corps_avertissement or its successor. The notifier interface also changes to take a span of rappel_a_dire, so that several reminders due together can go into one tray message or one box. That part is in other files, and its format still needs a look there. Only the late wording is pinned in this test.

For the offer I add proposer_agent, reached through the app interface's new rappel_ajoute. It returns at once if opt_agent is on or if it has already run in this session. Otherwise it opens the base and checks donnees::agent_propose. If the offer was made before, it returns. If not, it records it with noter_agent_propose before showing the box, so the offer is never repeated even if the program crashes mid-box. The box is a question with Oui/Non. On Oui, if the agent is still off, it calls cagent_Click, so the usual path does the inscription and writes config.ini. The flag is kept in the base on purpose: config.ini is the old four-line options format, and a new line there would break its readers. One thing to watch: with the agent already on, nothing is noted, so agent_propose stays false.

Alongside this, fl_init gains a reveil_systeme whose apres_veille runs rappels_->verifier() unless the program is exiting, so reminders that came due during sleep fire at once. The main-window tests also gain a favourite-words count message. Neither needs anything in this file.

The data-driven agent_propose test pins the whole flow. I need Q_DECLARE_METATYPE for reponse_boite so it can be a column. The rows are: agent off answering oui, agent off answering non, and agent on. I call rappel_ajoute twice to prove there is exactly one box, or none when the agent is on. I also check the box's buttons and icon, opt_agent afterwards, and that nb_inscrire is 1 only when the agent is switched on. config.ini should change exactly when the agent setting changes. Finally, reopening base_programmes, agent_propose is true exactly when the agent started off.